Homing projectiles keep a pointer to the actor they chase. When that actor is destroyed first, the shot is left holding a dangling target and may read freed memory on its next tick. An actor's destruction should leave every shot homing on it with no target, so homing stays usable now that shot commands exist.

Right now the actor destructor only calls ReleaseTargets; nothing touches the projectiles whose m_pTarget points at this actor. With shots now being fired, run and drawn, an actor that dies while shots home on it leaves those shots with a stale pointer. I plan to give the actor a list of the shots homing on it, m_vecHomingShots, and clear their targets from the destructor in a new ReleaseHomingShots. Holding that list on the actor costs less than making the actor scan every projectile.

The catch is that a projectile takes itself out of the actor's list when it lets go of its target. That list is the one I would be walking. So I move it into a local, clear the member, and then walk the copy. I null m_pTarget only when the shot is not null and still points at this actor. A test should destroy a target while a homing shot is alive and check that the shot's target becomes null. It should also check that a shot that retargeted to another actor keeps that other target.